The main window today holds only the engine and a status bar. The status bar also carries the message pane's lines, because the panes have not been built yet. The window needs its real panes: the file and link views, the page view beside them, the lower panes, the toolbar and the status bar. It also needs the splitters between them. The view menu commands should switch tabs and show or hide these parts. The chosen tab, which parts are visible and where the splitters sit should be kept in the settings file, so the layout survives a restart the way users expect from the old program.

Right now EngineMainWindow owns a bare ZStatusBar that it creates under kStatusBarId and fits on WM_SIZE. onCommand takes only the command id and handles just two commands: exit, which posts WM_CLOSE to the frame, and start download, which continues the job. Nothing reads or writes any view state. The entry point probably already reads seppos1 and seppos2 into the start settings as splitter1 and splitter2, but the window ignores them. There is a pure PaneLayout model that loads and clamps the values, and a MainPanes object that can own the child windows. This window is where the two have to be wired together.

I'll replace the status bar member with MainPanes and a PaneLayout. In create I build the panes, then load the layout from iCurTab, flagsVisibleView and the two start percentages. Every placement then goes through one relayout step: panes_.place(layout_) returns the band between the toolbar and the status bar, and I keep that band because the horizontal splitter's percentage is measured against it. relayout takes a flag that says whether to write seppos1 and seppos2. Only a few events change the percentages: a splitter drag, showTab, togglePageView and toggleLowerPanes, which can give room back to a hidden pane. Those toggles return whether anything changed, so I pass that result straight through. WM_SIZE and the toolbar or status bar toggles never move a percentage, so they pass false and leave the file alone.

There is one edge case at startup. If the stored percentages were out of range, load clamps them, and I compare the clamped values with the start values. When they differ I write them back on the first layout, so the file ends up matching what is actually used. The test for restarting the view state checks that seppos1=30 is still in the file after the page view is re-shown, which means nothing was written when nothing changed.

Splitter moves come in as WM_COMMAND with a notification code, so onCommand has to take HIWORD(wParam) too. I check ZSplitter::kMoved before the menu switch. Otherwise a splitter id could be mistaken for a command, although the ids are probably distinct anyway. The WindowViews command() path passes 0 as the notification. The vertical splitter's position is turned into a percentage of the client width, and the horizontal one into a percentage of band_. WM_NOTIFY goes to the toolbar first, probably for tooltips. refreshStatusBar now also plays the toolbar animation while the job is running.

Tab and visibility are saved in WM_DESTROY rather than after every toggle, which keeps file writes down. The destructor runs before ZWindow's, so a window destroyed from there would no longer dispatch to this class's onMessage. That is why ~EngineMainWindow calls destroy() itself after stopping the engine. The closing test now expects an [options] section with iCurTab=2 and flagsVisibleView=31 after the placement. PaneLayout::load also needs to treat a splitter sitting at an edge as hiding the pane behind it, and showing that pane again has to restore a usable percentage. That is covered by its own tests.

The tests should pin down several things. Restoring tab 3 with visibility 13 leaves the page view and the status bar hidden. Commands 403 and 411 bring them back, with the link view at 30 % of the width. Dragging the vertical splitter to the right edge hides the page view and stores 100. Dragging the horizontal one to a quarter of the band stores 25. After a restart all of this state reads back the same.